The serial layer still offers free functions (OpenComm, CloseComm, SendComm, QueryComm, SetQueryTimeout, LastOpenError, MessageWait, CommIsOpen) that all act on one hidden process-wide connection. Tests and the link benchmark share that hidden state through it. The goal is to retire these wrappers so that every caller owns its connection explicitly and tests stay independent of each other.

Right now the free functions in the comm module other than MessageWait each forward to a function-local static TCommConnection returned by DefaultConnection(). LastOpenError() returns that connection's LastOpenError().Text. MessageWait runs its own TEventWait loop until a deadline. This published-port test opens by name through OpenComm. It relies on the global staying closed after CloseComm, and then on a second OpenComm failing once the publication is gone. I'm deleting those wrappers. Every call site then has to hold a TCommConnection itself, which also means the exchange tests, the benchmark (where MessageWait becomes connection.Wait) and probably some includes need changing.

In this test I declare one connection before the publication scope. That way the failing Open after the scope runs on the same object that was already opened and closed, so the original sequence is kept. The error message now comes from LastOpenError().Text. The test should still pin down three things: opening works by published name, the bytes arrive at the pty, and opening by name fails once the name is unpublished.